The till only learns about the threshold for identifying a final consumer when ARCA refuses the sale. The provider rules already publish that figure. It should also reach the till through /api/config, so the cashier is warned before charging. When no figure is published, the config should say so explicitly.

Right now ver_config fills aviso_proveedor from the provider rules and nothing else from them. The threshold above which a consumidor final must be identified never reaches the front end. I am adding an optional hook to Ganchos next to aviso_proveedor. It returns an optional double, and the provider wiring sets it to reglas::tope_identificacion. I use an optional rather than a zero sentinel because an unset rule means there is no threshold, and zero would read as "identify everyone". In ver_config I emit tope_identificacion_cf as a number when the hook returns a value. When the hook is absent or returns nothing, I emit an explicit JSON null.

The existing test becomes ElAvisoYElTopeLleganAApiConfig. Before any rules file exists, it must see an empty notice and a null threshold. After it writes the signed reglas_base envelope and calls reglas::_olvidar, it must see the notice text and 10000000.0. That value depends on reglas_base carrying that threshold, which I still need to confirm in the fixture.